Two tests, one guarding safe file saves and one in the image writer, each need a live helper process whose kernel settings files under /proc they try to write through. Both copy the same fork-and-pipe setup, and both stop the helper only with cleanup code at the very end of the test. If an assertion fails or something throws part way through, that cleanup never runs and the helper is left waiting instead of being reaped. I want the helper to be stopped and reaped however the test ends, and the setup shared rather than copied.

Today each test opens a pipe and forks. The child closes its write end and blocks on a one-byte read until it sees end of file, then calls _exit. The parent closes the read end and builds paths by joining "/proc/", the child's pid and a file name such as oom_score_adj or comm. Only at the bottom of the test does it close the write end and waitpid the child. The Safe_File_Test case has an ASSERT_FALSE(score.empty()) before that, and filesystem calls like create_symlink can throw. Either one leaves the test early, skips the close and the waitpid, and leaves the child waiting and unreaped.

The cause is cleanup that depends on the test reaching its last lines, so I want the cleanup in a destructor. I'll add a small Waiting_Process class in its own header, waiting_process.h. Its constructor runs the same fork and pipe dance. Its destructor closes the write end, so the child reads end of file and exits, and then waitpids it. A Proc_File(name) method returns the /proc path under the child's pid. A helper function in one fixture wouldn't do, because the two tests use different fixtures (Safe_File_Test and Image_Writer). An object is also what ties the child's lifetime to scope.

The class must not be copyable, or two copies would close and reap the same child twice. A constructor can't use ASSERT_* macros, so I still need to decide how a failed pipe or fork is reported. The current code checks pipe but not a fork result of -1, and the helper should probably cover that too. In both tests the process is the first local, so it is destroyed last, after the symlinks into its /proc entries are no longer used.

Both call sites then drop their inline fork code and trailing cleanup and ask the object for paths. The Safe_File_Test paths become Proc_File("oom_score_adj"), Proc_File("comm") and Proc_File("new.bin"), and the image writer's score path works the same way. The checks stay the same: the score and name read back unchanged, and new.bin never appears. Those existing expectations are what must still hold. The change itself should leave the tests' behaviour unchanged and only make sure the child is gone once the test has ended.